When the app starts with a saved session and the service can't be reached, the splash screen sends the user to the login screen, even when an offline copy of their data exists. The app should open home on that copy while it keeps trying to restore the session. Login should appear only when no offline copy exists.

Right now the splash's navigation step picks its route only from root.session().isAuthenticated(): "/home" if signed in, otherwise "/login". Session restore no longer treats every failed profile check as a rejection. A 5xx, a 404 or a captive-portal page keeps the token and leaves the restore pending, with retries. So "not authenticated" now covers two cases: signed out, or waiting on the service. Sending the waiting case to login hides the offline copy the user could already be reading.

I'll keep the same replaceRoute call. The route becomes "/home" when the session is authenticated, or when restorePending() is true and OfflineCache::hasOfflineCopy() says there is something to show. With no offline copy, a pending restore still goes to login, which is expected to offer to try again and move on when the session is restored. Home has to handle starting in the waiting state without the web app and pick up the restored or ended signals. Those changes belong elsewhere. A test should check all three routings: authenticated, pending with a copy, and pending without one.